Element-wise multiplication of an array of 3-vectors by one vector is slow. CFastMath::Mul scales each component separately with the scalar kernel, so it walks the whole array once per component, reading and writing every vector three times. Add and Sub already do their work in a single pass with a per-vector kernel. Mul should do the same: one pass over the data, with the same results and the same error reporting as today, including refusing a null factor vector. It should also use the best instruction set available on the machine, as the other vector kernels do.

Right now the kernel header declares add and subtract kernels that take a vector for every instruction-set namespace, plus a scalar multiply and a matrix product. There is no kernel that multiplies each vector element by element with a second vector. CFastMath::Mul works around this. It checks BeginOperation, rejects a null vector with kStsNullPtrErr, and then runs kMulVectorArrayScalar64f once for each of the kVectorLength components, offsetting source and destination by e and passing length 1. That gives one pass per component over the data.

The better fix is a MulVectorArrayVector64f kernel that follows the add and sub pattern, with a matching kMulVectorArrayVector64f dispatch table. Then Mul can go through the same WithVector helper that Add and Sub use. Adding a specialised three-component scalar loop would be the other route, but it would duplicate the strided layout handling that VectorArrayVector already has. In the generic version the operation is just a lambda returning s * v. The SSE2 strided path uses _mm_mul_pd and falls back to the generic kernel. The AVX2 and AVX-512 files alias their strided case to the SSE2 version, the same way they already do for add and sub. I'll call that alias StridedMulVector so it doesn't collide with the existing StridedMul, which is the scalar one. I still need to write the flat-array wide versions in those files.

On edge cases, the null vector now has to be rejected by the kernel or by WithVector, not by an explicit check in Mul. I need to confirm that WithVector still produces "Can't mul!" with kStsNullPtrErr. With the old code, a null source or destination passed through as null per component. I should check that WithVector forwards them unchanged, so the kernel keeps reporting those cases itself.

I'll also update the header comment and the namespace declarations. For tests, I'll add "mul vector" to the withVector cases in VectorMathCases so every dispatch path is compared across lengths 1 to 4 and all the layouts. A Mul test should check that the products match the old per-component results, and that a null vector and a bad count return the same statuses as before.